The three SET BINANCE parsers (order book, live OHLC feed, live orders feed) each repeat the same closing sequence: ON SYMBOL n SYMBOL 's', where n is the table slot and 's' is the exchange's symbol. The five expect calls are copied into every parser, so a fix to how the tail is read, or a new Binance statement, means editing or copying that block again. I want the tail parsed in one place. The error messages each statement reports today must stay exactly as they are, because users and tests may depend on those texts.

Each of parse_Binance_OrderBookStatement, parse_binance_live_ohlc_statement and parser_binance_live_orders_statement first reads its own leading keywords. OHLC also reads an interval string at that point. Then each ends with the same five calls. It expects `on`, then SYMBOL, then a NUMBER that goes through slotNumber into tableSymbol, then a second SYMBOL, then a STRING that becomes exchangeSymbol. The token order and the assignments match across all three, so this is plain duplication and not three different grammars that happen to look alike.

The one thing that does differ is the error text. The first two expects use "expect token type on" and "expect token type symbol" in all three parsers. The other three messages vary. Order book says "the table symbol should be a number", "expect token type symbol" and "expect biance symbol to be a token". OHLC says "expect token type number", "expect TokeTypeSymbol" and "binance symbol should be string". Orders says "expect token type number", then "expect token type symbol for binance\n" with a trailing newline, then "expect symbol to be a string". Some of these have typos, but I won't tidy them here. Someone may match on them, and unifying the wording is a separate decision from removing the duplicated code. So I'll pass the three varying texts in as a small struct of const char* fields and keep the two shared texts fixed inside the helper.

I could make the helper a Parser member, but that means editing the header and widening the class interface for something only these parsers use. I'd rather put it in the anonymous namespace next to slotNumber and have it take the Parser by reference. That works only if expect is reachable from outside the class. The existing parse methods call it as a member, so I still need to check that it is public. If it isn't, I'll fall back to a private member. The three statement types are unrelated structs that all have tableSymbol and exchangeSymbol fields, so a template over the statement type is the lightest way to write those fields without adding a common base class.

Edge cases stay the same. slotNumber keeps its current handling of the number text, and each statement's leading keywords are still read before the tail, including OHLC's interval. Because evaluation order inside the helper follows the same sequence, a failure on any token reports the same message at the same point as it does now. The returned unique_ptr and its ownership do not change.

Tests should feed each of the three statements a valid line and check the resulting tableSymbol and exchangeSymbol. They should then break the tail at each of its five positions for each statement and assert the exact error text. That pins down the per-statement messages, including the orders statement's trailing newline and the OHLC typo, so the struct fields cannot drift or get swapped.